Local variable names for dialogs and callbacks in the Qt front end are abbreviated: `dlg` and `cb`. They sit awkwardly next to names that are written out in full. This slows reading and makes searching harder. Please rename them to full words everywhere the front end uses them, so the code reads consistently. Nothing a user sees, and no dialog behaviour, should change.

In `MainWindow::save_view`, when no name source is used, a stack `QFileDialog` named `dlg` is built. It is set to save mode and given the view filters. It picks up the save folder from settings if one exists. The chosen file and name filter are then read from it. `print_image` uses a `QPrintDialog` also called `dlg`. The same abbreviation appears in `Platform::ask_save_file_name`. In `set_menus`, each menu entry's callback is copied into `cb` before being captured by the lambda. I rename these to `dialog` and `callback`. Each is a purely local name with a narrow scope, so a plain rename within each function is enough. No shared helper or wider restructuring is called for.

The points to check are collisions and captures. Inside these functions, `dialog` must not shadow a member or another name that I rely on. From what I can see it does not clash in `save_view`, `print_image` or `ask_save_file_name`, but I'll confirm nothing in scope is already named that. In `set_menus`, `callback` has to replace `cb` both in the lambda capture list and in the `run_guarded` call. Otherwise the lambda would fail to compile or capture the wrong thing. The enabled check on the action and `commands_enabled_` stay as they are. No new tests are needed. The existing build and any tests covering saving, printing and menu triggering should pass unchanged, which confirms behaviour is identical.